Certificate searches and activity counts run every read on the primary server, even when a workstation has a read-only hot standby set up. Heavy key queries should be answerable from the standby. That would take load off the primary while leaving refreshes and writes on it.

Today DataView::showResult runs the key query on m_db, the view's own database. It reads the keys apart, so a failed search leaves the current walk as it was. The keys are then held locally, so which server answered the key query does not matter once they are read. That makes this query the natural thing to route to a standby. I'll add an optional `const Database *keySource`, defaulting to null, and run the query on `*keySource` when it is given. Otherwise it runs on m_db as before, so existing callers keep their behaviour.

A refresh should still ask the view's own database. I'll note this in the header next to the new parameter. CertificateSearch::show will pass the reader from folder.reads() after folding on the primary. A test should show that a key query given a keySource is answered by that database and not the view's own. It should also check that a failing query there still leaves the previous result walkable.